The recipient picker changes addresses that are not valid UTF-8. Candidate addresses come from file names as raw bytes. When one of them is, say, Latin-1, the list shows an approximation. Picking it then returns the approximation's UTF-8 bytes, not the bytes the caller passed in, so the chosen recipient no longer matches the original name. Selecting a row should return exactly the candidate it stands for, byte for byte, whatever its encoding. Display, sorting, the selection cap and the rest of the dialog should work as before.

At the moment the constructor copies `addresses`, sorts the copy with `LessIgnoringCase`, and adds each string as plain item text through `QString::fromStdString`. In `accept()` the dialog clears `addresses` and rebuilds it from each selected item's `text().toStdString()`. That round trip goes through UTF-16. `fromStdString` decodes as UTF-8, so an invalid byte such as `\xE9` probably becomes a replacement character. Converting back then produces different bytes. The displayed text is lossy, and the code treats it as the value.

My fix is to keep the text for display only and tie every row to its candidate by index. I will stable-sort a vector of indices, comparing `addresses[a]` with `addresses[b]`, so the visible order stays the same as now. Each `QListWidgetItem` stores its index under `Qt::UserRole` as a `qulonglong`. In `accept()` I look up `addresses[index]` for each selected row. I cannot overwrite `addresses` while I am still reading from it, so I collect the picks into a local `chosen` vector and move it in at the end. I also considered storing the bytes in the item as a `QByteArray`, but an index is simpler and keeps the single source of truth in `addresses`. Truncating to `kMaxRecipients` still happens before the lookup. Duplicate candidates are fine because each row has its own index.

The test should pass a Latin-1 address together with a plain one, "zed@example.com". The Latin-1 one should sort first, so the test selects row 0 and clicks OK. It then checks that the result equals the original byte string exactly.